Typing "nan" or "1e999" into the launch-offset box and pressing Set takes that value as the vessel's launch offset. It is then saved as a line the core cannot read back. A text that reads as no finite number should leave the offset as it was.

ApplyLaunchOffset reads the edit control's text and passes std::atof(text) straight to vessel.SetLaunchOffset. atof parses "nan" to NaN and "1e999" to infinity, so the offset can become a non-finite number. The comment I want to leave explains why that matters: the saved line would be unreadable to the core. Text that is not a number at all, like "tall", already comes out as 0 from atof. The existing test expects that case to land at a z of -15.0, so I keep that behaviour and don't switch parsers or treat zero as an error.

The smallest fix is to parse as before and call SetLaunchOffset only when std::isfinite(offset) holds. Otherwise the vessel keeps the old value. That needs <cmath>. In the test table, "nan" and "1e999" go right after "150" and should both leave z at -165.0, the position that "150" produced. "tall" stays last and still gives -15.0.